The wizard test reaches the final summary page after a successful archive-marker check. It never checks what the summary text says, so a wrong main or archive file location could be shown without any test failing. The test should pin the exact summary text the user sees.

After the success message about the archive insertion marker, the wizard test confirms only that it is on page 3 and that Next and Back are disabled. It then compares a screenshot with CHECK_WINDOW. The content of txtconfig, the summary of the chosen FTP locations, is never read. A screenshot comparison is a weak guard for exact text. The dialog tests in the same change are moving from loose checks such as "contains Press Load" or a plain message count to exact message text, so I want the same strictness here.

I'll compare txtconfig's toPlainText() with the full expected string: a leading newline, the main-file label with /www/index.html, a blank line, then the archive label with /www/archive.html. It has no trailing newline. Exact comparison catches wrong paths, swapped fields and wording drift. I'm also rewording the comment on the error-title check so it reads "its text" instead of "the text". That assertion stays the same and the message text is still left to tests/core.